The sample-scene generator can only draw the fixed 8x6 board. Now that board detection is meant to work for other board sizes, there is no way to make test footage with a different board. The generator needs an option to pick the board's inner-corner count (columns by rows), limited to a sensible range with a clear error otherwise. When a non-default board is chosen and no output path is given, the default file name should carry the board size. That way, videos made with different boards don't overwrite each other or get mistaken for the standard sample.

Today the tool picks an output name per variant and hard-codes the ".avi" suffix into each string: "sample-scene.avi" or "sample-scene-small.avi" for the tabletop, plus handheld, flat-noise and cluttered. It has no way to change the board. The detector is moving from fixed kBoardColumns/kBoardRows to a BoardGeometry passed into LatticeScan::scan and isCandidate, and spansBoard accepts either orientation. So the rendering side needs to produce footage for other boards too, or those paths never get exercised on generated video.

I'll add a "--board CxR" argument. It is parsed into a BoardGeometry and checked with parseBoardSize and validBoard, so the sides are bounded by kMinBoardSide and kMaxBoardSide. That reuses the same validity rule the detector applies and avoids a second, hand-written range check. On failure it prints "bad --board '...' (want CxR, sides %d..%d)" and returns 2, like the other bad arguments. The parsed values go into options.boardColumns and options.boardRows. The scene renderer behind options still needs a look to confirm it actually draws that board and writes matching truth, and that those fields default to samplescene::kCornersPerRow and kCornerRows. The naming check depends on that default.

For the default name, I'll strip ".avi" from each variant's base, append "-CxR" only when the board differs from the sample scene's, then add ".avi" once. With the default board, every existing name therefore stays exactly as it was. An explicit --out path is left untouched, suffix or not. The comparison is per side against kCornersPerRow and kCornerRows, so a transposed board such as 6x8 gets the "-6x8" suffix even though the detector would accept it in either orientation. That is fine, because the drawn picture differs. The header comment and printUsage text both need the new option.

Tests should pin the following. "--board 8x6" or no flag yields the old names. "--board 5x4" gives "sample-scene-5x4.avi", and "-small-5x4" with --small. Sides just outside the accepted range, such as 2x5 or 17x3 against the header's 3 to 16, are rejected with exit code 2, as is malformed input like "8-6" or "x6". A generated non-default board should then be found by the scan with the matching BoardGeometry.